The plug-in loading, hosting and error code that the live tool uses still lives under the render tool's namespace. So LivePluginHost has to reach into `render::` for LoadedPlugin, hostIdentity, kSpectrumBins and its error type. These pieces are meant to be shared by every tool. They should sit under a neutral home so that the live host no longer depends on render-specific names.

Today LivePluginHost holds a `render::LoadedPlugin&`, takes one in its constructor and hands it back from `plugin()`. Its comments point readers to `render::RenderError` and `render::kSpectrumBins`. The shared pieces (the error class, FrameHost, the plug-in loader with hostIdentity and describePlugin) are being moved into a `toolkit` namespace, and the error class is renamed from RenderError to ToolError. Its header comment now speaks of "a tool" rather than "the tool". Once that happens, every `render::` qualifier in this header stops compiling. So I switch the member, the constructor parameter and the `plugin()` return type to `toolkit::LoadedPlugin`, and I fix the comments so they name `toolkit::ToolError` and `toolkit::kSpectrumBins`. I keep the class in `live` with no behaviour change.

The render tool's own driver keeps its `render` namespace and adds `using namespace toolkit;` so its existing unqualified calls keep working. I'd rather not do the same in a header here, because it would leak into every includer. Explicit qualification is clearer. The matching .cpp has to throw `toolkit::ToolError` and use `toolkit::hostIdentity` and `toolkit::kSpectrumBins`. Anything that catches `render::RenderError` at the live tool's top level probably needs a look too. No test changes behaviour. A build of both tools, plus a check that the live host's constructor still reports its refusal messages, is enough.